Writing a batch of CSV log lines that spans several writes is slow for the caller. Each write is handed to the file-call thread separately, so every write costs two thread switches. A batch should take one hand-over regardless of how many writes it needs, and the afterWrite contract should be documented accordingly.

Today CSVLogFile::writeLines loops over the lines. For each chunk it asks nextWriteLength for the length at the current m_size and sends a single writeWhole to m_calls.run. Then, back on the caller's thread, it calls afterWrite with that chunk and stops when afterWrite returns false. A batch split into several chunks therefore makes one round trip to the file-call thread per chunk. The per-chunk boundaries and the early stop are fine. The repeated hand-over is the cost.

I'll move the whole loop inside one m_calls.run, so chunking, writes and afterWrite all happen there. The return in the lambda still ends the loop when afterWrite says stop. The open-file check stays outside and still throws on the caller's thread. The consequence is that afterWrite now runs on the file-call thread. Its comment in the header has to say that it may touch memory and atomics but must not wake anyone through a descriptor. That is probably because such a descriptor might itself be served by that thread, though this still needs a look. Existing afterWrite callers also need checking for such wake-ups. Tests should pin down that a multi-chunk write runs a single m_calls.run, that the chunks passed to afterWrite are unchanged, and that returning false stops further writes without an error.